The delivered rate rows for the non-wage income types are hard to review. Royalties, the royalty reduction, franchise fees and property lease, and interest/dividends/incidental income each sit in their own one- or two-row table with its own insert call. The only comment does not explain the 30% reduction row or where the 800.00 lives. I want these rows kept together as one readable set, each with its tax type beside it. The rows written to the database must stay exactly the same, and a test should pin the total number of seeded rate rows.

Today the seeding code declares four arrays for the non-wage types: kRoyaltyBrackets (two rows split at 4000), kRoyaltyReductionBrackets, kRoyaltyFeeLeaseBrackets and kInterestBrackets (one row each). insertRows chains a separate insertBrackets call for each and passes the tax type twice, as TaxType and EmpType, plus a BaseMoney of 800 or 0. The only explanation is a short comment over the royalty pair. It says nothing about what the 30% 稿酬减免 row means or why the franchise/lease row carries 800 in both QuickDeduct and BaseMoney. Three of the arrays each hold a single row, so most of this block is declaration and call boilerplate.

I want these five rows as one table, where each entry carries its tax type, its bracket and its BaseMoney. Someone can then read the whole mixed set in one place against the delivered data. Adding a second set of names per type does not fit, because these types do not share one name the way the wage and labour sets do. A small TypedBracket struct (taxType, bracket, baseMoney) and one kOtherBrackets array fit better. A plain loop, insertOtherBrackets, wraps each row in a one-element array and hands it to the existing insertBrackets template. That way the conversion of rate, deduction and base money stays in one place and is not copied. The tax type is still used for both TaxType and EmpType, as before.

I also want a longer comment over the set. Up to 4000.00 the lower royalty row's QuickDeduct is a fixed deduction. Above that, the upper row's QuickDeduct is a percentage deduction written as a fraction. 稿酬减免 is the 30% reduction of the tax on royalties. Franchise fees and lease carry a flat 20% with 800.00 in both BaseMoney and QuickDeduct. Interest, dividends and incidental income are a flat 20% with no deduction. The comment on Bracket::quickDeduct should also say why that field is text: one royalty row holds a fraction there.

Now the edge cases. The upper royalty row's deduction goes from "0.2" to "0.20" to match how the rates are written. That only preserves the stored value if Money::parse treats the two strings as the same amount. The existing schema test compares that column against Money::parse(u"0.2"), so it should catch a difference, but I still need to check parse's handling of trailing zeros. Each entry's BaseMoney must match the value the old call passed: 800 for both royalty rows and the lease row, 0 for the reduction and interest rows. Insertion order per type stays the same. The labour-after-tax array moves above the new block but its contents do not change.

Nothing else in the seeding should need to change: insertRows just swaps four calls for one, and the && chain still stops at the first failure. Whatever reads these rows, such as the rate loader the calculator and the new CLI tax command use, probably keys on TaxType and EmpType. Those values are unchanged, so it should be unaffected, though that is worth a look.

For the test, the existing checks on the royalty QuickDeduct and NoLevelLow already pin the sensitive values. I'll add a total row count on TaxRate, 35. A restructuring like this can quietly drop or duplicate a row while every per-type query still passes, and the count catches that.